The device-reader thread in this test program runs at normal priority, so late wake-ups can bunch bytes together and make real inter-byte gaps look short. Where the system permits, the reader should timestamp bytes as they arrive, and it should report which mode it got. A stray zero-length write at shutdown should go.

Today the device thread blocks SIGIO and then loops on ::read of the master side into a 256-byte buffer until stop is set. It runs at whatever priority it inherits. If the scheduler wakes it late, several bytes that arrived with proper spacing come back in one read and get stamped together, so the measured gaps look shorter than they were. That is the reader's own fault, not the sender's. I want the thread to ask for SCHED_FIFO at a modest priority of 10 through pthread_setschedparam on itself. The call can fail without privileges, so I treat it as best effort: I keep going either way and print "real-time" or "normal priority" to stderr, so a result can be read in context. Failing or exiting when the request is refused would make the program useless on ordinary accounts.

At shutdown the main thread writes zero bytes to the slave and then writes a newline to wake the last read. The zero-length write does nothing useful, so I drop it and keep the newline wake-up. Any check should confirm that the priority line appears once, that both privilege cases still run to completion, and that join still returns after stop.